The audio output gives no signal when its callback is ready for more sound. When it starts waiting for the next buffer, or has just consumed one, nothing is told, so the code that supplies buffers has to keep polling. The output should be able to announce these moments to whoever feeds it. The supplier could then act only when needed, and buffers would be recycled and the end of a song reported promptly.

Today, in `feed`, when no buffer is ready the callback sets `dataWanted`, clears `mixBuffer`, stamps `requestTime` and waits on `callbackWake` until a delivery arrives or playback stops. Nothing outside learns of the request except by checking `wantsData()`. Likewise, after `SDL_MixAudio` takes `mixBuffer` and clears it, nobody learns that a buffer is free or that the last one went out. That is probably why the pump looks all the time.

I'll keep a `std::function<void()>` member that the owner sets through a setter under `mutex`. I'll call it in `feed` right after the request is set up and before the wait, and again after a buffer is mixed. It runs on the audio thread while `mutex` is held, so it must not block. The owner should post a queued call to the GUI thread rather than re-enter this object.

The destructor clears the callback under the lock so nothing fires into a dead owner. An empty function means nobody is told.

A test should check these things:
- the wake fires once when a callback starts waiting;
- it fires once after a delivered buffer is mixed;
- it never fires after it is cleared.